The image file tests have grown long and repetitive. Small checks live in separate tests, each setting up its own temporary directory and images. Pixel values are compared one field at a time, so a failure shows a single channel rather than the whole pixel. The tests also use an older helper header alongside a direct gtest include. I want this file tightened to match the style the other host tests are moving to: fewer, denser tests built on the shared test helpers, with the same behaviour still pinned down and failure messages that are at least as clear.

Today the conversion test copies the 16-bit result into a raw array and checks each of the four codes with its own EXPECT_EQ, with two messages about clamping. The PNG round-trip test reads back a premultiplied float pixel and checks alpha, red and green separately against a tolerance of one 8-bit step. A separate test, BadFilesGiveOneErrorNamingTheFile, builds its own TempDir, writes a broken PNG, a truncated good PNG and a bad EXR, and checks a missing file too. For each it requires that readImageFile throws a HostError whose text names the file and has no newline. It also requires that writing to a .tiff name throws and leaves no file behind. The file also holds a FrameWriter test that tests the frame writer rather than reading and writing single image files.

Nothing here is broken. The cost is noise. When one of the four clamp checks fails, the output shows one number without the other three. When the straight-alpha check fails, I learn about one channel and not the pixel. The separate bad-files test repeats setup that the PNG test already does. The other test files are being moved onto a shared support header with helpers such as expectValues, and this file should match them.

My plan for the 16-bit codes is to keep them in a std::array and compare the whole array against {32768, 16384, 32768, 0}. A failure then prints all four values at once, and one message covers both over-range and negative clamping. For the straight-alpha read-back I will use the shared pixel-near helper with the full expected pixel and the same 1/255 tolerance. That also pins blue at 0, which the old checks left out, so this is a small gain rather than a loss.

I will fold the bad-files checks into the end of the PNG test and reuse its directory. The new test name has to say so, or a failure there would be hard to place. I keep the loop over bad.png, cut.png, missing.png and bad.exr exactly as it is, including writing bad.exr inside the loop. The single-line and names-the-file requirements stay, and so does the refused .tiff write with no file left behind. The one thing to watch is that the new names do not collide with files the round-trip part already writes. It uses a.png, from8.png and from32.png plus those written in the depth/level loop, so I still need to check that loop's names against good.png and cut.png.

The FrameWriter test comes out of this file, along with the FrameWriter include. It covers ordering, stopping at the first failed rename, refusing more frames after a failure, and leaving no partial files. That coverage must not simply vanish, so I need to confirm it lives with the rest of the frame-writing tests. The include of the old temp-dir header switches to the shared support header. That header probably brings in gtest, so the direct gtest include can go. I also need to check that it provides TempDir, readFile, writeFile and expectNear.

For the tests themselves, the merged PNG test should still fail loudly on any lost code at 8 or 16 bits. It should also catch an 8-bit file that differs from its float twin, and any bad-file error that misses the name or spans lines. Because the array and pixel comparisons print their whole values, a failure now shows every channel at once.